The main-window layout test checks the start state of many controls in one long block: whether buttons are enabled or default, whether checkboxes are checked, which team boxes are blank, which labels are hidden, which combo boxes are editable, and which menu shortcuts are set. When one of these checks fails, the test stops there and reports nothing about the rest, and it takes some digging to tell which control broke. The aim is to have each control's starting value reported on its own, with its name, so every regression shows up at once and is easy to read.

Right now windowAndStartStates builds a TForm1, shows it, and then works through a long run of QVERIFYs. It checks that Button2 is default and enabled, that Button1 and BitBtn1 are disabled, and that CheckBox1 and CheckBox3 are checked. It loops over Edit1–Edit3 for disabled and empty, loops over eight labels for hidden, and checks editability on ComboBox5 and ComboBox2. menuAndShortcut does the same for the four menu shortcuts on N6, ChartsCommand, RecordsCommand and N3. Because QVERIFY returns on the first failure, a single broken control hides every later check. Apart from the labels, which pass their objectName to QVERIFY2, a failure only gives a line number and the failed expression.

These checks all have the same shape: a child found by object name, a Qt property, and an expected value. That makes them a natural fit for a data-driven test. I plan a controlsAtStart slot with a _data companion. Each row's tag is "<name> <property>" and its single column is the expected QVariant. The test body splits the data tag on the space, looks up the object with the existing child<QObject> helper, reads property(row[1]) and QCOMPARE's it to the value. The row names then appear in the test output, and each row passes or fails on its own. A small lambda adds one row for each name under a shared property and value, so the data function stays short and reads close to the old groupings.

I also considered keeping the loops and switching everything to QVERIFY2 with the object name as the message. That would fix the naming, but it would still stop at the first failure. It would also leave the shortcuts as a different style of check. Data rows handle both problems. The checks that don't fit the property model stay where they are. Those are the bold font, geometry, z-order, pixmap and palette color in windowAndStartStates, plus the separator check and the item list in menuAndShortcut. I'll move the N4 separator check above the list build in menuAndShortcut. I'll also write the expected menu texts as plain UTF-8 literals instead of repeated QStringLiteral, since QStringList converts them anyway.

There are some edge cases to keep in mind. Data tags must be unique, and they are, because no name appears twice under the same property. Edit1 shows up under both "enabled" and "text", but with different tags. "visible" must be read after show() and qWaitForWindowExposed, as the old test did, so each row builds its own Fixture and form and waits for exposure. This makes each row a little slower, but it keeps the rows independent. For the empty text rows I compare against QVariant(QString()). QLineEdit's text property returns an empty QString, and QVariant equality should treat it as equal to a null QString, though I'll confirm this with a run. Shortcut rows compare QKeySequence values wrapped in QVariant, which Qt compares by value. QAbstractButton exposes "checked" and QPushButton exposes "default", so those names resolve.

One risk is that child<QObject> returns null for a misspelled name. That would crash the row instead of failing it. The helper probably already asserts on a missing child, but I should check how it handles that case, and add a QVERIFY on the pointer if it doesn't.

The new test should pin down the same values the old assertions did, row by row, so nothing is lost in the move. I also need to declare the two new slots in the private slots list next to windowAndStartStates, so the framework picks them up.